Our MP3 test helpers can only build one kind of ID3v2 tag: UTF-16 text frames and a cover picture. Real music files carry tags of versions 2.2, 2.3 and 2.4, with text in any of the four encodings, extended headers, footers, unsynchronised bodies, per-frame flags, and 2.4 frames whose sizes some writers store unsyncsafed. We need to build all of these in tests so the music reader can be checked, seeded and regression-tested on tags that look like the ones users actually have, including malformed ones. Extend the MP3 test builders to produce them.

The builder header already has an `Id3v2` helper. It wraps given frames in a tag with optional padding and an optional footer, and a UTF-16 text frame helper feeds it. That covers one version and one text encoding only. Nothing here builds a 2.2 frame with its three-letter id and 24-bit size. Nothing builds a 2.4 frame with a syncsafe size or frame flags, a Latin-1 or UTF-8 text frame, an extended header, or an unsynchronised body. The reader seeds, the media regressions and the music reader tests all need such tags, so the builders have to grow.

I'd rather add a small set of version-aware helpers than keep adding parameters to `Id3v2`, because its signature is already used by existing tests. `Id3v2FrameOf(version, id, body, formatFlags, plainSize)` picks the header layout by version. For version 2 it writes the id and the low three bytes of `Be32` with no flags. For 3 it writes a plain 32-bit size. For 4 it writes a syncsafe size, unless `plainSize` is set to mimic writers that store 2.4 sizes unsyncsafed. `Id3v2TextFrame` adds the encoding byte and a terminator. The terminator is two zero bytes for encodings 1 and 2 (UTF-16) and one byte otherwise. The text bytes go in as given, so a test can supply its own byte order mark or deliberately broken UTF-16. `Utf16Units` widens Latin-1 text to either byte order without a mark.

`Id3v2TagOf(version, flags, body)` deliberately does not unsynchronise or add an extended header on its own. The caller passes a body that is already prepared. That keeps malformed cases easy to build: an extended header size of 0xFFFFFFFF, a flag that says unsynchronised over bytes that never were, or an unknown version byte such as 9. The header size is the syncsafe size of the body as given. When flags hold 0x10, the footer is "3DI" followed by the same version, revision, flags and size bytes as the header.

`Unsynchronise` has to follow the rule exactly. A zero byte goes after every 0xFF whose next byte is zero or has its three top bits set, and also after a 0xFF that ends the input. A 0xFF followed by an ordinary byte stays as it is. Tests need this for whole-tag unsynchronisation in 2.3 and for per-frame unsynchronisation in 2.4 with frame flags 0x03, where the data-length indicator comes before the unsynchronised data. The sizes handed to `Syncsafe` and `Be32` come from `body.size()`, so this targets test-sized bodies, not anything near the limits of either encoding.

The header comment at the top of the file should now list versions 2.2 to 2.4, the encodings, the extended header, the footer and unsynchronisation. Tests should pin down that a Latin-1 2.2 tag, a 2.3 tag with extended header and mixed byte order marks, and a UTF-8 2.4 tag each fill the item. They should show that the reader undoes unsynchronisation at tag and frame level, and that plain 2.4 sizes are still walked. They should also show that oversized extended headers, frame sizes past the end of the file, floods of zero-size frames, odd-length UTF-16 and lone surrogates end the read cleanly rather than misreading the file.